The event queue tests check the memory order of the event record's fields, from type through the mouse buttons. That order is not behaviour anyone relies on through the public interface, and it makes the tests fail on harmless rearrangements of the record. Drop that check and keep the test about what an event takes from the clock and from the incoming message. The double-click rules (distance, timing, left column, bottom row) are also spread over three tests with different setups. They should be covered together, so each rule is clearly a case of one rule set and a failing case is easy to identify.

The first test in the fixture opens with a chain of offsetof comparisons. Together they insist that Event lays out type, window, time, code, shift, ctrl, alt, x, y, wheel, left, middle and right in that exact order. Only after that does it do the useful part: set the fake clock to 7.25, build an Event of type Key for the window, and check the fields the event picked up. The ordering assertions say nothing about how the queue behaves. They only lock in a layout. If the record is ever reordered, or gains a member that makes it non-standard-layout, those lines break or become conditionally supported, and nothing observable has changed.

So I remove the offsetof block and the include that existed only for it. The rest of the test stays. Since the test now checks only that events take their time from the clock and their data from the message, I rename it to say that. I am not adding a static_assert or any other layout guard elsewhere. If something really depends on the layout, that dependency belongs next to the code that needs it, and I should check whether such code exists before deciding it is safe.

The double-click coverage is currently split three ways. One test does a close pair at (10,10)/(12,12), squared distance 8, which doubles. It then advances 5 seconds and does a pair at (10,10)/(13,10), squared distance 9, which must not double. Another test presses twice on x=0 and then twice on y=0, with a 5-second gap between the pairs, and expects four plain LeftDowns. A third presses twice at the same spot 0.6 apart and expects no double click. Each test picks its own spacing and reads the results differently: the first checks only the back of the list once. They are all facets of one rule, so I express them as a table of cases. Each row holds the first position, the gap, the second position and whether a DoubleClick should follow.

Isolation between rows is the edge case I care about. Before each row I advance the clock by 5 seconds, the same gap the old tests used to separate pairs. That keeps the first press of a row from pairing with the last press of the previous row. takeEvents drains the queue each time, so every row sees only its own two presses. The expected sequence is always two LeftDowns, with a DoubleClick appended when the row says so. That is stricter than the old back-of-list check for the positive case, which is fine because the earlier test already shows a DoubleClick follows the second LeftDown. I wrap each row in a SCOPED_TRACE naming the coordinates and the gap, so a failure points at the row.

The boundaries the table has to pin down are these. Squared distance 8 doubles and 9 does not. A 0.1 gap doubles at a close distance and 0.6 does not. Presses on the left column or the bottom row never double, even when they are identical and quick. I keep the exact coordinates from the old tests so the threshold values are preserved and not loosened. The separate test that a third press never produces another DoubleClick stays as it is.

No production code changes here. This is test restructuring only, and the remaining tests in the fixture should be unaffected.